Counting matches in a large log with the search bar gets slow, and so does working out which match is the current one ("match N of M"). For every occurrence, the counter and the ordinal lookup start a fresh search from just past the previous hit. Each of those searches probably redoes setup work such as case-folding a block of bytes. On dense matches in big logs this adds up badly. Counting and ordinal lookup should each cover their byte range in one pass. The results must stay the same: overlapping occurrences still count once, matching the view's highlighting.

`LogMatchIndex::advance` counts matches piece by piece. Inside each piece it loops on `m_search.findFirst(bytes, at + 1, end)`. It skips any hit that starts before `m_lastEnd`, records in `m_before` the running total for each row, and then moves `m_lastEnd`. `ordinal` follows the same pattern from the start of the match's row up to `target + 1`. It returns the count as soon as a hit lands on `target`. Every `findFirst` call starts over. The needle's own comment says the folding of bytes is the main cost, so a scan that restarts per match does that work again on nearby bytes for every hit.

The needle can walk a range once and report each match start in order. I'll expose that as `forEach`, a thin wrapper over its private `eachMatch`, and use it from both places. I keep the overlap rule (`at >= m_lastEnd` / `at >= lastEnd`) inside the callback so the counts do not change. In `ordinal` I can't return from inside the lambda, so I record `found = at == target` and return `found ? ordinal : 0`. Letting the callback return true every time is fine there: the range ends at `target + 1`, so the last counted hit is the one that decides.

The per-match speedup also leans on the folding being fast. I'm rewriting `foldBlock` as a branch-free, fixed-size lane loop the compiler can vectorise, in place of the SWAR word trick. That code needs a test that sweeps every byte value across block borders. The test should check that only ASCII letters fold, including the neighbours '@' and '['.